The code that loads a log lives under a "pass" directory and calls itself the "loading pass". Its control type is PassControl, and its tests use "Pass" names. Yet everything around it speaks of a "load": LoadHost, LoadResult, LoadSummary, LoadStarted, LoadEnded. The module, its control type, and the tests, bench, fuzz target and window code that use it should all say "load". Two vocabularies for one thing make the code harder to read and search.

Everything the loader shares with its callers is already named for a load: LoadHost, LoadResult, LoadSummary, and the LoadStarted/LoadEnded callbacks. The odd ones out are the pass/load_log.h header location, PassControl (the Continue/Stop value a host returns from Yield), and the window member pass_ that carries yieldInterval. I am moving the module to load/load_log.h and renaming PassControl to LoadControl, keeping Continue and Stop as they are. I am not adding an alias for the old name, because a partial rename would keep both words alive. Every user has to change with it: the bench and fuzz hosts' Yield overrides, MainWindow::Load::ProcessEvents and LoadEnded, the window member (renamed loadSettings_), and the comments that say "pass".

In this report-files test the changes are mechanical. The include path changes, and the three onYield lambdas return LoadControl::Continue. The assertions stay the same: the CSV file sizes at each yield, no files when the switch is flipped during a load, and the comment being read per line. The tests themselves pin down the result. If everything still compiles against the new header, no stray reference to the old header or type is left. The loader suite, renamed from Pass to LogLoad, probably also needs a look for any remaining "pass" wording in build files or fuzz target names.